The Win32 power code releases its resources by hand. The power-profile library it loads and the process token it opens are each freed with an explicit call on every exit path. Each early return has to remember that call, and SetPowerState repeats it on two branches. The file also keeps its own copy of the helper that looks up a function in a loaded library, which other Win32 sources duplicate too. I want these resources released automatically whenever a function returns, with the lookup helper shared across files. Power queries, suspend and hibernate, and the shutdown-privilege error codes should behave exactly as they do now.

Today this file defines its own Proc template, which casts GetProcAddress through void(*)() to the wanted signature. It manages the rest by hand. AskPowerProfile loads Powrprof.dll, calls the named query if present, then calls FreeLibrary before returning. EnableShutdownPrivilege opens the process token and calls CloseHandle at the bottom, after collecting a code from LookupPrivilegeValueW, AdjustTokenPrivileges or the ERROR_NOT_ALL_ASSIGNED check. SetPowerState loads Powrprof.dll and calls FreeLibrary in two places, once after SetSuspendState and once when that export is missing, before falling back to kernel32's SetSystemPowerState.

None of this leaks now, but the bookkeeping is what makes the functions awkward. SetPowerState has to save GetLastError into a local before FreeLibrary can disturb it, and then fold the result back into a conditional. Every new early return would need its own release. The other Win32 sources carry the same Proc copy and similar manual FreeLibrary and CloseHandle pairs. So the fix belongs in the shared win32 handle wrappers those files also use, not in another local helper here. I take Proc from the win32 namespace, hold the module in a win32::TLibrary and the token in a win32::THandle, and pass them on with Get() and Put().

With ownership in a destructor, the control flow gets simpler. AskPowerProfile returns whether the query exists and returns non-FALSE. SetPowerState returns 0 on success directly, or else the GetLastError code, or err::GenFailure when that code is zero. I put the library in an if-initializer so it is released when that block ends. That happens before the kernel32 fallback runs, which matches today. The kernel32 handle from GetModuleHandleW is not owned and must stay a plain HMODULE.

Ordering around the last error needs care. In SetPowerState I read GetLastError into a local before the return, and the wrapper frees the library only afterwards, during scope exit. The error therefore still comes from SetSuspendState. In EnableShutdownPrivilege the ERROR_NOT_ALL_ASSIGNED check runs right after AdjustTokenPrivileges, and CloseHandle now happens only after the code is fixed. When OpenProcessToken fails, the THandle stays empty and I return GetLastError at once. The wrapper must not close a null or invalid handle, which is probably already how it treats an empty value, but I should check. The TLibrary wrapper likewise has to handle LoadLibraryW returning null. The !module test relies on its boolean conversion.

Nothing outside the file changes its interface. IPower's methods keep their signatures and return codes. The shared header has to provide Proc, TLibrary and THandle, and the other Win32 files that drop their own copies need to compile against the same definitions. I should look over the remaining callers of this pattern, too.

Power state changes are hard to drive in a test. What I can pin down is that AskPowerProfile returns false for a name Powrprof.dll does not export. I can also check that EnableShutdownPrivilege still returns 0 or ERROR_NOT_ALL_ASSIGNED as before. For the wrappers themselves, tests should cover these cases: an empty or failed handle is never closed, Reset releases and empties, and a module freed at scope exit leaves the last-error value captured beforehand intact.